Banks that hold long-instance models are only half supported. The bank-file reader cannot tell which model and bank a lazily read record belongs to, so it cannot find the right file. Emptying such a model's bank is refused outright, and checking whether a bank was modified ignores marked long records. Records that were read in full before their bank file was replaced also stay resident outside the cache's bound. These banks should load, empty, report changes and stay within the cache limit like the others.

Today qel_cache_charge takes only a record number. When the record is unloaded and unmarked it calls the installed reader with that number alone, then works backwards through table_de(record, &index) to find the nslot table and the record's index. The reader hook, qel_lecture_enregistrement_fn, has the same one-argument shape. A bank-file reader needs the model and bank to know which file and section to read, and it cannot get them from a bare record number. The reverse lookup also looks like the wrong direction, because every caller that loads a record probably got it from a model's bank array and already knows the model, bank and index.

So I will widen both signatures to pass model and bank alongside the record, give qel_cache_charge the index as well, and find the table with qel_find_nslot(model, bank). The reverse lookup goes away. If no table exists, the read still happens and g_dernier is still set, but nothing is admitted. The default sans_lecteur takes the new arguments and still answers qel_res_non_disponible. Every caller of qel_cache_charge and every installer of a reader needs a look, and the header comment should say the reader is given the model's bank.

When a bank file is replaced, some records may already have been read whole without taking a cell. I will add qel_decharge_hors_table for that case. It walks the bank's array and unloads each record that is in use and loaded but neither marked nor in the cache. Marked records keep their unsaved values, and cached ones are already counted. Tests should check that the reader receives the right model and bank, and that admission uses the given index. They should also check that the new function unloads only qualifying records, so the table bounds them again.